The saturntransits, renderpages and chartdump tools each answer --help and --version, and each write to standard output with a failure check, but every tool carries its own copy of that logic. The copies already differ: renderpages exits with its PageFailed code on a failed --help write. I want one shared behaviour: the same version line, the same "cannot write the output" message, and exit 1 on failure.

Right now saturntransits has a local writeOut that wraps tools::CheckedOutput. It writes, closes and prints "saturntransits: cannot write the output: <reason>" to stderr. main uses it for --help, for --version (built from ProjectVersion) and for the "--out -" table. renderpages has an almost identical writeOut, but its help/version failure returns PageFailed. chartdump inlines the same steps and returns Failed. I'll put two helpers beside CheckedOutput, both taking the tool name. WriteStandardOutput writes the text, closes, and on failure prints the message. AnswerHelpOrVersion builds "<tool> (Tarvik) <version>" or the usage text and returns 0 or 1. I'm sharing them rather than keeping per-tool copies, which is how they drifted. The helper tests Close after Write unconditionally, so a failed Write still reaches Close. That way the stream always gets closed and the error is reported once. core/Version.h then leaves the tools and moves into the helper's source file.

renderpages' help/version failure now exits 1 instead of PageFailed, and chartdump's may change too, which probably needs a look at their documented exit codes. The tests should pin down the /dev/full case: exit 1 and the message "saturntransits: cannot write the output: No space left on device". They should also check the --version line still reads "saturntransits (Tarvik) " plus the version. While touching the tests I'll fold their duplicated popen runners into a shared RunCommand.